The rules for what a product key may be, so that it names a stacked page, live only in the page-building code. Keys are refused when pages are built, but the command-line `set` can still add a product, or rename one, to a key no build can write. The page rules should be one shared check. Every place that makes or renames a key should apply it, so a bad key is refused when it is entered.

Today CheckPageKey holds all the rules itself. It refuses a key holding '/', '\\' or NUL, and the keys "." and "..". It refuses a key whose key + ".htm" matches kCatalogPageName, help.htm or kUploadListName without regard to case. It refuses a key holding CR or LF, because upload.txt lists one page per line. Each case throws PageNameError with its own message. Since the rules live here, only a build can enforce them, so RunSet can store a key that a later build rejects.

I am moving the rules into a shared product_key.h as CheckProductKey, throwing ProductKeyError. CheckPageKey then just forwards to it. PageNameError becomes an alias of ProductKeyError, so existing catches and CheckPageKeys keep working without change. I prefer this to having RunSet call CheckPageKey, because a core key rule should not depend on the page builder. RunSet then checks a key being appended, and any assignment that gives the key field a different value, passing the key field's name so the message can name it. The messages now come from CheckProductKey, so existing tests that match the old text probably need a look. Tests should pin down each refused case (separators, NUL, dot keys, reserved names in any case, line breaks) through both CheckPageKey and `set`.